The Python binding sources for the SimTime type, along with the neighbouring binding and test files, drift from the project's formatting. Many lines run well past 100 columns: the long docstrings, the pybind11 definitions, the Py_BuildValue calls and the slot tables. Nearby files wrap in different styles. That makes reviews noisy and side-by-side reading awkward, and it means any formatter run later will drag unrelated churn into real changes. The sources should be brought to one consistent style within 100 columns, with behaviour, docstring text and error messages left exactly as they are.

The SimTime binding builds a heap type from a PyType_Spec. It has a slot table, method and getset tables, a richcompare that picks the operator through a chained ternary, a repr built from concatenated std::to_string pieces, and a long class docstring. It also registers a module-level `ratio` function through m.def with an inline lambda. Much of this sits on single lines well past 100 columns. The errors module, the kinematic chain binding and the SimTime tests have the same problem: long condition expressions, one-line helpers, and an initializer grid packed several entries to a line. The problem is purely presentational. Nothing here computes anything wrong.

I'm running the formatter over these files instead of hand-wrapping the worst lines. Hand edits would fix today's long lines, but the next automatic run would rewrite them anyway and mix that churn into a real change. A single formatting-only pass keeps review trivial: every change is whitespace, line-break placement or a string literal split into adjacent pieces. The layout follows a 100-column limit, probably from the project's formatter configuration, which I should confirm is the one in use. The output should then be taken as is, not tuned by hand.

The main risk is changing meaning by accident, so I check the spots where wrapping touches tokens and not just whitespace. The class docstring, the `fmod` method doc and the `ratio` doc get split into more adjacent string literals. The compiler joins adjacent literals, so the text users see through help() stays byte-for-byte the same, including the spaces at the ends of fragments such as "quotients are " and "as / ". The ternary chain in compareSlot only gets realigned. Its order is still LT, LE, EQ, NE, GT, with >= as the fallback, so the mapping to Py_LT and the rest is unchanged. The `.c_str()` in reprSlot moves to its own line but still applies to the whole concatenated std::string temporary, which lives until the end of the full expression. Its lifetime is the same as before.

One result reads oddly. Because PyObject_HEAD is a macro without a trailing semicolon, the formatter joins it with the member that follows and produces "PyObject_HEAD T value;" on one line. It expands to the same struct layout, so sizeof(TimeObject) in the spec is unaffected. I'm leaving it as the formatter writes it rather than adding suppression comments. That keeps the file fully formatter-owned, at the cost of one line that looks unusual.

Other things need checking while I'm here. The m.def call for `ratio` now spreads the lambda across lines, with the argument names and docstring unchanged. The PyArg_ParseTupleAndKeywords calls wrap their trailing out-pointers but keep the same format strings, "O:SimTime" and "OO:SimTime". The test grid in the SimTime tests goes to one entry per line and keeps the same order. That order matters for any test that indexes into it, so I confirm nothing relies on line positions. The errors module keeps its exception class names, bases and docstrings. Only the wrapping changes.

A formatting pass needs no new test, so the evidence is that the existing suites pass unchanged. That covers the C++ SimTime tests over the grid and the Python-side tests of construction, comparison, repr, pickling via __reduce__, and the docstrings. It is also worth confirming that a second formatter run is a no-op on these files, so the style stays stable and later changes show only real edits.